The installer's analytics setup creates the platform reporter but never connects it to the Pellix analytics client. Every event the installer reports through that reporter is therefore silently lost. Those events should reach the analytics client at normal priority, with their parameters unchanged.

Today `InitAnalytics` configures `PellixClient`, sets its common parameters and the `exp_id` getter, and then only calls `kelvars_report::Reporter::GetInstance()`. That constructs the reporter but attaches nothing to it, so nothing it receives goes to `PellixClient::Report`. I could make the reporter call `PellixClient` directly. But the reporter lives in the platform layer and already exposes a sink interface with `AddSink`, so a small `ReportSink` subclass kept local to this file keeps the platform code free of any Pellix dependency.

The sink forwards the event name and params as-is with `Pellix::kPriorityNormal`. `PellixClient::Report` already catches `std::exception`, so a failed send that throws one cannot throw back into the reporter. I hold the sink in a function-local static `shared_ptr` so it lives for the whole process, whatever the reporter does with its reference. I register it at the end of `InitAnalytics`, after config and common params are set.

If `InitAnalytics` runs twice, `AddSink` receives the same sink again. Whether that doubles events still needs a look at `AddSink`. A test should report one event through the reporter and check that exactly one `PellixClient::Report` call arrives, with the same name, the same params and normal priority.